The launcher cannot yet start the editor with the rhythm-keeping ("--keep-rhythm") variant, so the UI tests cannot drive that variant end to end. The test harness needs to pass command-line arguments to the launcher during a hand-off. It also needs to find the editor's copy button whichever caption it shows, and to read a control's text, so a test can check that the right variant came up.

Today the harness's Handoff starts Brevant.exe in the exchange folder with the clip on standard input and an empty command line, so nothing can reach the editor through the launcher. EditorWindow locates the copy button only by the caption "Copy Articulation from First Bar". WindowText exists, but it sits in the anonymous namespace of the implementation file, so tests cannot call it. The editor now switches to "Copy Marks from First Bar" when it gets --keep-rhythm. Under that variant copy() would come back null.

I'll give the Handoff constructor an arguments parameter that defaults to an empty string. That keeps every existing call site unchanged. The constructor forwards the arguments to Process instead of the literal empty string. WindowText moves out of the anonymous namespace and gets a declaration in the header. When the first caption lookup fails, EditorWindow falls back to the marks caption, so copy() means whichever transformation the window offers. A new test should start with --keep-rhythm and pin down the button text and the initial focus. It should also check that Enter then Enter returns the marks result with exit code 0 and leaves only the output file.